When an OBJ file holds vertices that no face uses (stray points, pivots, leftovers from an export), the reader still counts them in sizing the model. A lone far-away point changes the pre-scale, the shift to the origin and the maxima, so the model comes out smaller or displaced. It can even be refused as too large, although its faces are fine. Only the vertices that faces actually use should decide the model's size and position. The estimator has to reach the same result, so that both programs keep seeing the same model.

Today `readVerticesAndCounts` reads every "v " line into `p.vertices` in one pass, along with texture coordinates and the object and group counts. `objParse` then copies those vertices as `raw` for the pre-scale and measures them from there. Nothing in that path knows whether a face ever refers to a given vertex. So an unreferenced vertex weighs exactly as much as one on the surface, in the spans, the shift and the maxima, and through them in the sizing refusals.

I want the first pass to also record, per vertex, whether some "f " line names it. I keep a `named` vector that grows in step with `vertices`. For each face line I resolve every corner to a vertex number, using the number of vertex lines read so far as the base for negative references. To get the same resolution the face check uses, I pull the corner logic out of `objFaceVertices` into a shared `objCornerVertex`. It returns 0 for something that is not a number, for 0 itself, and for a negative reference past the first vertex. A positive number beyond the vertices seen so far is a forward reference. I keep those in an `ahead` list and mark them once the whole file is read, if they fall within the final count. Anything that still names no vertex is a faulty face, which the later structure pass reports and stops on, so stray marks from it never matter.

Face lines are numerous, and `oSplit` builds strings for each field. I split the "is this line already clean" test out as `oSplitPlain`. For plain lines I walk the single-blank fields as string views. Other lines go through `oSplit` as before, so the fields seen match what the rest of the reader sees.

Removing unnamed vertices looks tempting, but it would renumber everything after them and break every face index. Instead I overwrite each unnamed vertex with a copy of the first named one. Indices stay valid. A duplicate of a point already in the set changes no minimum, maximum or span. So the pre-scale, shift and maxima see only face vertices, without touching the later passes. If no vertex is named at all, I leave the vertices alone. A model without faces is probably refused elsewhere for that reason, and that still needs a look. Afterwards I release `named`, since vertex counts can be large.

The estimator's OBJ reader has to apply the same rule, or the two programs disagree on sizes. Its faces now also serve to find which vertices are used. Its sizing steps, including `tiltPoint` and `preScaleFactor`, should mirror the generator's.

Tests should pin several cases. A model with one distant unreferenced vertex must size and place exactly like the same model without it, and must not be refused. A face naming a vertex defined further down the file must count that vertex. Negative indices must mark the right vertex. Tabs or doubled blanks on a face line must give the same marks as a plain line. A file without faces must behave as it does today. The estimator's maxima should match the generator's for these files.